When the local party's SDP announces a media address that differs from the host it actually sends SIP from, the RTP session cannot tell the two apart. Media latching then works only from the announced address. The session should know the real signaling source of the local side, so that answer media can be matched correctly even when addresses are translated.

Today, wherever the dialog set hands local SDP to the session (local offers in setOffer, local answers in setAnswer, local response SDP in responseSdp), it passes only the interface address, the SDP text and a boolean flag. The session builds each stream's SourceLatch from the SDP's local address and the announced address, with no idea which host the local party really signals from. The message interface is gaining a sourceAddress() accessor that reads the packet's source host. I'll record that on the session with setLocalSource before each local SDP hand-off, so registerAnswerMedia can give SourceLatch the real source plus a flag for whether the party's address sits on the site's side.

In setOffer and setAnswer I set it right before setLocalSdp, inside the existing local branches. In responseSdp I set it whenever local is true, before the state check, so it is recorded even when that path doesn't call setLocalSdp. Setting it up front rather than inside each branch means no local path is missed. setLocalSource takes sdpLock_, so it is safe to call from any of these places. A test should check that a local offer, a local answer and a local response each record the packet's source host on the session. It should also check that tunnel-side messages never overwrite it.